A run file handed to the job host can fill in the write-off program's ordinary controls, but it cannot yet queue a periodic job the way a clerk does on the form's periodic page. For example, "every day at 07:00 from 2030-03-06, with the write-off date and document end date following each run's date" is not possible from a run file.

With `btnPeriod` set together with the periodic page's controls (`rdoEveryday`, `meDay`, `sePeriodHour`, `sePeriodMin`, `meStartDate`, `rbCycleRang_1`) and a `cbocondition` rule list, the file should queue exactly the job the page would: the same schedule, the same date rules, and values rolled to the first run. If a file gives those page values without `btnPeriod`, it should be refused by name rather than having the values silently ignored.

As I understand it, a run file's values reach the form through `ApplyParams`, which answers Taken or Refused. My guess is that the hand-over covers the ordinary controls but not the periodic page. A file naming `rdoEveryday` or `sePeriodHour` then either does nothing or misleads, and the job comes out as a one-off. That is the gap. A clerk can schedule a daily write-off, but an unattended run file cannot. Worse, the file can look as if it did.

I want the run file to drive the same form logic the clerk drives, not a second encoder of schedules. The form already turns the page into the request. That request carries the run kind, the run mode, the first run stamp, the period array, the rule lines and the value packet with rolled dates. If the hand-over just sets the page's controls and lets `CollectParams` do the rest, there is one source of truth. Building the ADMJB fields directly from the JSON would duplicate the rule format and the date rolling, and the two would drift. The hand-over state probably needs its own small holder on the form. A forward-declared type held by a unique pointer would work, which means `TfrmBaseOpt` needs an out-of-line destructor.

The run mode needs care. The form is gaining a "run once at submission" choice. A file that does not ask for it must get mode 2, schedule only, so the daily job's first run is 2030/03/06 07:00 and not immediately. The host's output should say when the first run happens, in the form's own words: "作业第一次于 2030/03/06 07:00 运行".

The refusal case matters most to me. Page values without `btnPeriod` must not be quietly dropped. The file is refused, naming the control, the host exits with 1, and no second job is written. Order within the file should not matter, since `btnPeriod` may come after the page's values. The `cbocondition` list gives rules per entry in the page's own shape. A short list, like `ed02`'s, and the longer `sp03` one with its end-side flags both have to encode as the form would.

The host-level test writes the daily file into a fresh demo folder, runs it, and reads ADMJB from the server's QVSYS.db. It checks JB007 is "b", JB008 is 2, and JB009 is 20300306070000000. It checks that the JB012 period decodes to "07:00", every day with step "1", start 20300306 and no end. It checks that the JB013 rules give two lines, each with its fields joined by \x03 and ending in "D" and its index. The values in JB011 must come rolled to the first run: the write-off date and the end of the document dates are both 20300306. Then the same file with `btnPeriod` dropped must exit 1 and leave the count at one.

The form-level tests should separately pin down the run-once checkbox, the next-runs label, the submission message, and a weekly hand-over with a single-entry rule. That way the host test only has to prove the run file reaches that path end to end.